The game's end-to-end test fixture is heavier than it needs to be. It declares SetUp, TearDown and several helpers out of line. It holds the GL context and the working-directory guard through unique_ptr. It also keeps separate helpers for delivering messages, pressing keys and typing characters, plus unused includes. The tests should read as plainly as possible: simple members built in place, one way to send a key or a typed g/G, and the key codes declared up front. Behaviour must not change.

Today GameFixture only declares SetUp, TearDown, writeStage, deliverMessages, pressKey and typeChar, and defines readPixels inline. It holds the OffscreenGl and the WorkingDirGuard in unique_ptrs, presumably created in SetUp, and the Vk constants sit below the class. I want the fixture to build its members directly: `OffscreenGl gl{300, 300}`, `TempDir dir`, then `WorkingDirGuard inDir{dir.path()}`. Declaration order matters here. `dir` must come before `inDir`, so the guard enters an existing folder and is destroyed first. That also removes any need for a TearDown. SetUp becomes inline. It asserts `gl.ok()`, reporting `gl.error()` on failure, then resets the null platform and the game globals and clears wireframe.

The three input helpers collapse into a single `press`. A 'g' or 'G' goes through nullTypeChar, with KEY_MOD_SHIFT for the capital. Every other key goes through nullPressKey. Then it pumps messages while platformPeekMessage and platformPumpMessage both succeed. The Vk enum moves above the class, because the tests refer to it.

Call sites still need a look. Uses of pressKey, typeChar, deliverMessages and readPixels in the test bodies must switch to `press` or to readFramePixels(300, 300). writeStage is dropped from the fixture, so tests that write stage files must do so through stageText in the support code. That code is being simplified alongside this, and its output should stay equivalent apart from a trailing space. The include list now needs the null platform, platform, key handler and window headers, and no longer needs memory or string. The existing tests should still pass unchanged in meaning. In particular, pressing a key followed by a frame should give the same results as before.